When the desk starts, it reads the settings file from disk again and again. The ledger settings, the check for whether the file can be opened, the price list, the reminder and the shift options each read it separately, and every single key lookup re-reads and re-parses the whole file. With a long price list this makes startup slow. It also leaves the heap full of freed pieces that the process keeps for the whole run. Startup should read the file once and take everything from that one reading. The memory used only while starting should go back to the system.

Today `ProfileFile::readString`, `keys` and `readSection` each call `load()`, which runs `readBytes` on the path and converts the whole file to the code page. `FormCreate` does this through several objects. `startLedger` builds a temporary `ProfileFile(m_settingsPath)`. `loadPriceList` first calls `ProfileFile::readBytes` only to get the status. Then `readReminderOption` and `readShiftOptions` go through `SettingsIni`. With a large file that is many full reads and parses, and each one leaves big temporary buffers behind in the heap.

I will let `ProfileFile` keep one reading, shared between calls, while a hold is active. Every read during the hold uses that text, and `readStatus` reports the status of that same reading. This also makes the status that `loadPriceList` checks match the content it loads; before, they came from two separate reads. Any write through `commit` must end the hold, because the file has changed. To make the shared text possible, `text()` will return a shared pointer, so its other callers need updating. A per-key cache would be an alternative, but a plain hold that `FormCreate` starts and ends is simpler, and after it ends behaviour is the same as now. `SettingsIni` must exist before `startLedger`, so I create it right after `removeStaleTemporaries` and hold its text from there. I still need to check that `restoreSessions`, which now runs with the hold active, does not depend on `SettingsIni` being unset. Once the hold is released I free the heap pages the price list parse left behind.

A test should count disk reads during one held start and confirm there is a single read. It should also check that a write during the hold makes the next read come from disk, that `readStatus` while held matches the held reading, and that reads after `releaseText` go to the file again.